The card history screen pulls the account number and holder name by reaching into whatever widget opened it, looking up its text boxes by name. That only works from one editor. It breaks when another screen opens it, or when it is opened in a test. The history screen should be given the account it shows directly by its caller.

Right now the constructor of frmTabHistoryKartu fills txtNoRekening and txtNamaLengkap with Cards::openerText(parent, ...). That walks the parent widget for boxes of those names. The screen works only when its parent happens to be an editor with exactly those children. Otherwise it silently shows blanks and then runs TabelTrans against an empty account. The same pattern runs through frmFingerEnrollment, frmTabTopupLimit and CardPrint. All of them are moving to take the account or holder as a constructor argument. So I give this constructor an AccountArg and read account.rekening and account.nama from it.

I prefer this to keeping openerText as a fallback. A fallback would keep the hidden coupling to widget names alive and make tests depend on building a fake editor. The caller, probably through ScreenRegistry with ScreenArgs::with, now has to supply the account, and I still need to check each place that opens this screen. A test should open the dialog with a plain parent and a given account. It should then check that both boxes show that account, and that the two count and amount boxes start at "0".